The item-exchange feature (penukaran barang) for customers and suppliers covers only the stock-card side today. There is no way for a user to open an exchange list or enter an exchange from the sales menu. The customer exchange has to be reachable as its own module, with its sale chosen through the normal sale picker. Both parties also need printable exchange lists that show each exchange with its returned and replacement lines. Those lists should print the party name with its sale or purchase reference, the warehouses, the totals, and an "unposted" mark. The forms, pickers and reports all need to agree on which tables, keys and numbering belong to each party.

In this file, the per-party names live in a private struct inside the anonymous namespace. A helper named tabel returns only three things: the header table, the document-number column and the stock-card routine. kunci uses it to lock stock rows, and TulisKartuPenukaran uses it to call the routine. The new exchange forms, list reports and reference pickers will need the same mapping plus more. They need the reference column (nopenjualan or nopembelian), the party id column, the party table, and the numbering kind for GetNomorTransaksi. If I leave the mapping private, each new file would hard-code its own copy of "penukaran_pelanggan" against "penukaran_supplier", and those copies could drift apart.

So I am moving the struct declaration into the header with comments on each field. I am adding referensi, pihak, tabelPihak and jenisNomor to it. I am exposing TabelPenukaran outside the anonymous namespace and replacing both old calls to tabel. The customer gets numbering kind 12 and the supplier gets 13. I still need to check those values against GetNomorTransaksi's kinds. The supplier branch stays the fallback for anything that is not ppPelanggan, as before. I considered a separate lookup function per field, but one aggregate keeps every party fact in a single place.

Around this, the sales module registration gains _PenukaranBarangPembeli. It also sets a reference picker that fills noreferensi, notaTampil, idpihak and namapihak from CariJual. The item-picker window is lifted into TfrmPilihBarang so the exchange form can reuse it. A layout test should check both DataPenukaranBarang layouts for eight things: the title, "Budi JL1", the standard warehouse line, the "Penukaran" section, the line total, the line count "Jumlah 2 baris", the exchange count "Jumlah penukaran: 2", and that "Belum diposting" appears exactly once for the single unposted exchange.